The simulated device can only stand for one unit. On a production bench, operators update device after device without restarting the tool: one is unplugged, the next is plugged in with a different serial number and blank flash, and now and then one of them will not erase. There is no way to rehearse that today, so the tool's handling of a new device, its per-device records, and a single bad unit in a run all go untested. A scenario should describe a line of devices by serial number, say which one fails, and say how long a finished device stays before it is taken away.

Today the simulated device has one identity for the whole run. `Reset` fills its state from the config, and `UpdateTime` can unplug it once at `unplugAtUs` and plug it back in after `unplugForUs`. It always comes back as the same unit: same serial number, same flash contents, same faults. Nothing models "this update is done, here is the next board". For that, three things are needed: a list of serials, a rule for when the present unit counts as finished, and a fresh state for each new unit.

The hard part is deciding when a unit is finished. A fixed timer would cut updates short whenever latency or JTAG drain make them slow. My rule is that a unit is done once only the link monitor has touched it for a while. In `Begin`, I will mark the device as worked and stamp the time for every operation except OpenLink, CloseLink, ReadVersion and ReadSerialNumber, which the monitor probably uses to poll. In `UpdateTime`, once the unit is plugged, has been worked, and has gone quiet for `lineSwapUs`, I take it away. `Begin` stamps the time before calling `UpdateTime`, so a swap cannot happen in the middle of a real call unless `lineSwapUs` is zero or less. A unit that is never worked stays plugged, because only the monitor is talking to it.

Swapping goes through a new `NextInLine`. It unplugs the unit and drops the link. It resets versions and bootloader state from the config and returns every sector to 0xFF and valid. It sets the next serial number and schedules a replug `lineGapUs` later. After the last serial it returns without scheduling anything, so no further device arrives. `Reset` puts the first serial in place and clears the line counters. For the failing unit, I add an EraseSector fault that starts at call 1 with times -1, so it lasts forever. `callCounts_` is not reset per unit, and that is fine because the fault matches every count from 1 on. Before each new unit I remove every endless EraseSector fault, then add one back only if this unit is the `lineFailing`-th one (1-based). The catch is that a scenario's own endless erase fault would also be removed on the first swap. I need to check how `erase-fault` is built to be sure the two do not collide. When `lineFailing` is 1, `Reset` has to add the fault itself, because `NextInLine` never runs for the first unit.

For the scenario keys, `line:` takes hex serials separated by '/'. `line-failing` takes a count, and `line-swap` takes milliseconds like the other time keys. The gap keeps its default of 500 ms. The config header needs the new fields, and the device needs the index, the worked flag and the timestamp.

Tests should cover these points:
- A line of three serials yields three distinct serial readings, each with erased flash.
- Monitor-only polling never triggers a swap.
- Only the chosen unit refuses erases, and the units after it erase normally.
- After the last unit, the device stays unplugged for good.
- A zero gap replugs within the same `UpdateTime` call.